Tests across the suite each build fixture paths by hand, gluing GRAVELUNE_SHARED_DIR to "/fixtures/..." strings. Fixture path construction should live in one shared place, so that where fixtures are found can be changed once and every test follows, including the Qave export test on Olivier.tro.

Today the Qave export test (ExportQave, CommeSurvex) imports Olivier.tro by concatenating std::string(GRAVELUNE_SHARED_DIR) with "/fixtures/vtopo/Olivier.tro". The same pattern recurs in the junction, printing, PocketTopo, Therion sketch and 3D network view tests. Every test therefore hard-wires the compile-time shared directory and the "fixtures" subfolder. Relocating fixtures, or resolving them differently (say, from the environment at run time), would mean editing each call site.

I am adding a small support header, tests/support/fixtures.h, whose testsupport::Fixture takes a path relative to the fixtures root. Each file then includes it and calls it, here with "vtopo/Olivier.tro". Elsewhere the namespace-scope constant fixture paths become small functions rather than constants. That probably avoids evaluating the path during static initialisation, before anything the helper may depend on is ready. Test behaviour should not change: the same files are imported and the same assertions hold.